Table comparison produces no table scripts at the moment. The table generator returns nothing, the CREATE TABLE text comes back empty, and the full-text helpers are stubs. A table that exists only in the Source is never created, a table that exists only in the Destination is never dropped, and a renamed or changed table is never brought in line. Table generation should produce create, drop, rename and rebuild scripts, together with the scripts of each table's columns, checks, triggers, defaults, indexes, relations and full-text index. When a table is rebuilt, its existing rows and any configured data copy must be kept.

Every table entry point here is an empty stub. GenerateScript for a table returns 0, CreateTableSQL returns an empty string, and the FTI helpers do nothing. The column generator, which is being filled in alongside, relies on the table. Any column change other than add, drop or rename marks the table for a rebuild and after that writes only comments. So without a working table generator the comparison output is empty or incomplete for every table. I am filling in CreateTableSQL, GenerateScript and the rebuild path in this file and keeping the other table objects' scripts next to their table. I still need to check whether the FTI functions are implemented elsewhere; the new GenerateScript calls GenerateFTIScript, so that function must exist somewhere.

GenerateScript splits into four cases. A Source-only table gets a CREATE script: one CREATE TABLE text that already contains the column defaults, followed by checks, indexes, relations, triggers and the full-text script. If the table has data copy definitions, it goes through the rebuild instead so the Source rows get inserted. A Destination-only table drops its own relations first. It then drops the foreign keys of other tables that point at it, merged into the DELETE script, and then issues DROP TABLE. A table marked DeleteRecreate is rebuilt. Otherwise I emit a rename if needed and diff each child collection. A file-group change cannot be done in place. For that I set DeleteRecreate and ctx.Regenerate and return 0 so the next pass rebuilds the table. This matches how the column generator escalates, and it avoids a second code path inside this one.

The rebuild runs in a single transaction. It drops the old table's relations and defaults, with InGenerateTemp set, and folds those scripts into the main script with MergeScripts. It also drops the incoming foreign keys. It then creates the table under a temporary name that neither database uses; TempTableName counts upward on a clash. Next it copies the rows and drops the old table. Finally it calls sp_rename and re-creates checks, indexes, relations, incoming foreign keys and triggers. InGenerateTemp has to be reset even if generation throws, so I reset it in a catch and rethrow. ReferencingRelations is copied into a local vector before I loop over it, so generating cannot shift it while I iterate.

The row copy needs care. Computed columns, timestamp columns and columns with no counterpart are left out. With IgnoreDataLoss, each source column is wrapped in CONVERT to the new type. Data copy definitions are a field-exclusion list, a CRLF, then an optional WHERE condition. Old rows that a definition will supply again are skipped with WHERE NOT (...). A definition with no condition means every row comes from the Source, so the keep step is skipped completely. Each definition's query excludes the rows matched by earlier conditions, so no row is inserted twice. Binary columns and excluded columns are dropped. IDENTITY_INSERT is switched on only if an identity column is actually copied. If the Source query fails, or there is no Source connection, I emit a RAISERROR that carries the condition. That way the failure shows up when the script runs, and generation does not abort. The old-row copy runs inside EXEC with a quoted string, so the script still parses when the old table's columns differ.

ParseFieldList masks bracketed names before splitting on commas, so a name like [a,b] survives. It brackets bare names and removes duplicates. CreateTableSQL fills in tableName when it is empty, writes length and scale only for the matching types, and writes COLLATE and the ON/TEXTIMAGE_ON clauses only when collations and file groups are included. TEXTIMAGE_ON appears only when it differs from the data file group.

Tests should pin down the exact CREATE TABLE text for identity and defaulted columns, and check that it works both with and without file groups and collations. They should cover a table with every column form, a drop of a Destination-only table, and a rebuild whose data copy uses a fake Source with identity columns. Other tests should cover the RAISERROR fallback and the case where a temp name clashes.